The update session's stop request and the clock's interruptible sleep depend on the standard library's stop-token facilities. We want them to work without that header and to behave the same way. A stop from any thread must still end a pause early and make the pause report it.

Today UpdateSession owns a std::stop_source. RequestStop and StopRequested wrap it, and StopToken hands out a token. Pause passes a token to IClock::SleepMs. SystemClock builds a throwaway mutex and condition_variable_any on each call and waits until the deadline or a stop. It returns true only if the wait timed out and no stop was requested. FakeClock returns false at once if a stop is already requested. I can't swap in a plain atomic flag, because nothing could wake a sleeping thread. So I'm adding a small StopSignal type that owns the flag and its own wake-up. It offers Request, Requested and SleepFor, and SystemClock::SleepMs just delegates to SleepFor.

SleepMs in IClock, SystemClock, FakeClock and the two test wrapper clocks now takes a const StopSignal&. Pause passes m_Stop directly, so the signal must live as long as the session, and SleepFor has to work on a const object. StopToken goes away, so I still need to find any callers. A test should pin four things. A stop requested before a pause makes it return false without sleeping. A stop from another thread during a real sleep wakes it early and returns false. A sleep that runs its full length returns true. Later pauses after a stop also return false.